Several tests register update tables whose entries, sub-tables or lambda captures are locals of the test body. Registered tables stay in effect for the rest of the process, so once a test returns, later tests can reach destroyed storage through the registry. Every registered table, and everything it refers to, should outlive the test that registers it.

In the C++ tests, CxxUpdateTable registrations already make the top-level `table` static, but the sub-table `ports` and the vectors that the lambdas capture by reference (`seen`, `items`, `inner_diagnostics`) are still stack locals. The registered table keeps pointing at `ports`, and its lambdas keep references to those vectors. Any later walk of the registry, for example by another test's `Cfg_ProcessUpdate` or load, would touch freed stack. The C-level tests have the same problem. Their `CfgUpdateEntry` arrays and the `Cb` records the entries point at are locals. The fix follows the pattern the code already uses for `table`: make them static too.

The other option is to unregister at the end of each test. I don't want that, because it depends on an unregister path existing and running on every exit, including failed asserts. It would also change what the tests exercise. Static storage only changes lifetime, not behaviour. I'll check every test that calls `Cfg_NotifyRegister` or registers an `UpdateTable`, including the small-stack one and `g_late`'s arguments, and update the comments to say why they are static. Static locals keep data across repeated runs such as `--gtest_repeat`, so that still needs a look.